Commands to the magnifier over the serial port are written one byte per write request, on both POSIX and Windows. Every byte pays for its own request and its own bounded wait. A command can reach the device spread out in time, or partly dropped byte by byte. Each command should go to the driver as a single request with one bounded wait. WriteBytes keeps its return value and LastWriteWhole reporting.

Right now WriteBytes loops over the command and calls WriteOneByte for each byte. On POSIX that helper calls write() for one byte. On EAGAIN it polls for POLLOUT up to kWriteWaitMs and tries one more time, or returns false. On Windows it issues an overlapped WriteFile of one byte and, if that is pending, waits through Finish. So an n-byte command is n requests, and a full queue can cost up to n separate waits. I'll replace the helper with WriteRequest(pBytes, nLength), which returns how many bytes the driver took. WriteBytes then sets m_bLastWriteWhole from whether that count equals nLength, and still returns nLength.

On POSIX a single write() may take only part of the buffer, so I loop on the remainder. I retry on EINTR. I allow only one bounded poll per command, so the total wait stays bounded and does not grow with each partial write. After that the rest is dropped and I return what got through. On Windows, an immediate success still needs GetOverlappedResult to read the count, and the pending case uses Finish. I clamp the result to nLength. The header, the file comments and kWriteWaitMs's comment should now say "command" instead of "byte". Tests should cover a whole write, a partial write followed by EAGAIN that gives a count below nLength and LastWriteWhole false, and EINTR retries.